Two dialog parsers each carry a private copy of the same rules for what happens when a task-dialog member with no place in the design is set, or when an event is given a handler. These rules mark things left aside and note a library sign. The copies can drift apart. The rules should live in one place that both parsers use, with no change in behaviour.

Today, assignDialogMember in this file handles an event name through a static assignEvent. That function marks the matching left-aside entry from eventLeftAside, or, when there is none, it records a weak VCL sign, since Lazarus 2.2 has no link event. The MemberKind::LeftAside case does its own leaveAside on member->detail and adds member->vclSign when there is one. The other parser repeats both pieces as its private leaveAside and event helpers. The cause is plain duplication: two parsers reach into the builder's leaveAside and signs() by hand.

I am putting the logic on TaskDialogBuilder itself, as setAside(const DialogMemberInfo&) and handle(std::string_view). It is the builder's state that changes, so it is a better home than a shared free helper. Both parsers then make one call each, and assignEvent and the other parser's helpers go away. I keep the objects_.applies(dialog) guard in this file unchanged, so nothing is recorded for dialogs that do not apply. Tests should check three things: an event with a left-aside mapping marks it, the link event only adds a weak VCL sign, and a LeftAside member with and without vclSign behaves as before in both parsers.